The simulator's leak test always holds its 250 mmHg pressure for exactly 10 seconds of module time before it reports. That is too short to test the bench's leak analysis with slow leaks. A slow --leak-rate such as 3 mmHg/min drops only 0.5 mmHg in 10 s, which is less than one step of the whole-mmHg cuff pressure frames, so the bench never sees it. I want a --leak-test-hold option that sets how long the leak test holds, in seconds. It should keep 10 s as the default and be documented in the help text.

Today the hold time is a static constexpr, leakTestHoldUs = 10000000, on VirtualModule. step() compares nowUs - phaseStartUs against it and then sets error to 2 or 0 and releases the cuff. The help text says the leak test "holds for 10 s", and there is no way to change it. Meanwhile --leak-rate already lets a bench test inject a slow leak during holds. When that leak is small, a 10 s hold loses less than 1 mmHg, and the frames carry whole mmHg, so the leak never shows. This limit is probably what blocks end-to-end leak-step tests against the simulator, especially when it runs at a higher speed.

I will handle this the same way as calibrationHoldUs. I add a leakTestHoldUs field to VirtualModuleOptions, defaulting to 10000000, drop the constexpr, and make step() read options.leakTestHoldUs. In parseSimOptions I read the new option with read.number("leak-test-hold", 0, 3600, true), scale by 1e6 and round with std::llround, exactly as for --calibration-hold. As I read the call, the true flag excludes the lower bound, so 0 is rejected and 3600 is the top. A zero hold would make the test report at once, which is meaningless, so rejecting 0 is right. I could have added a multiplier on the fixed hold instead, but a plain seconds value matches the existing option style and the summary tests.

The option entry uses "s" as its value name and "10" as its default. Its description explains why a long hold is needed, with the 3 mmHg/min example. The help paragraph is rewrapped to mention (--leak-test-hold).

Other code also has to change. The module unit test that referenced VirtualModule::leakTestHoldUs now has to use VirtualModuleOptions().leakTestHoldUs. The program test's summary gains leak-hold=%12. It should pin down several things: the default prints 10000000, "--leak-test-hold 120" gives 120000000, and 0 fails with "takes a number above 0 up to 3600, not \"0\"". A module-level test that a longer hold delays the leak-test report would also be worth having.